Application code such as Unit1 has to reach into Qt to use the form controls. It writes QObject senders and QString text, and TForm1 is a Q_OBJECT. The controls should look like the VCL: text and captions as code page 936 strings, OnClick with a TObject sender, and no Qt in the headers that application code includes.

Today TEdit is declared in its public header as a bare QLineEdit subclass. TLabel, TMemo and TButton are the same, each a Qt class deriving straight from a Qt widget. Any unit that includes them pulls in Qt. Button handlers take a QObject*, and text comes and goes as QString. My plan is to make each public header a thin face. It includes TObject.h, a per-control "side" header holding the Qt class (TEditSide.h here), and FormFace.h. It documents the VCL-style API in a comment and pins it with a static_assert that TEdit meets forms::HasText. I would rather keep a Qt subclass behind the face than wrap the widget in a pimpl, because the form description can still build real widgets that way.

Text() returns std::optional<std::string>. A line edit can hold a character that code page 936 lacks, and quietly replacing it would make Button1Click look up the wrong key. Captions, by contrast, use ToCp936Replacing. TMemo, TButton and TForm1 need the same treatment. Tests should cover a round-trip of GBK text and the nullopt case for an unmappable character.